The central start-up globals file defines objects that belong to the colour and interned-string code: the shared black colour, the string intern table with its shared empty string, and the Roman numeral cache. That makes it include those components' headers. These objects should be defined alongside their own components, and start-up must still see them ready before use.

Right now this file pins down construction order by placing definitions in sequence within one translation unit. It holds detail::g_colorMapBlack as a constexpr Color::Black(), guarded by a static_assert that Color is trivially destructible. It also holds UniqueString::m_table, then UniqueStringTable::null, then detail::g_romanNumeralCache, with the module registry placed last. Because of that, it has to include ColorMap.h, UniqueString.h, RomanNumeralCache.h and <type_traits>. I want only the random-number global and the registry here, and the other definitions moved into their own components' sources.

The colour constant is easy to move because it is constant-initialised and needs no destructor, so its location cannot affect ordering. I should carry the static_assert with it. The string objects are more delicate. They are probably dynamically initialised, and the table has to exist before null and the cache are built. I plan to keep all three in one translation unit, in the same order. I also need to check whether any global in another translation unit, the registry included, interns strings during start-up, because moving these definitions out could expose it to unspecified cross-file order. The header comment here still numbers these items and may need updating. A test should confirm that UniqueString, the empty string, the Roman numeral cache and the black colour all behave correctly when used during start-up.